The date options test in the options dialog test checks the store snapshot's parsed `datePriseDeVue` and `ordreAMJ` flags. That ties it to an in-memory detail of the store, which the rename work probably reshapes. The test should pin only what the dialog shows and what it saves.

Today `dateOptions` builds a `Rig` with `datePriseDeVue` set to "Vrai" and `ordreDates` set to " AAAA-MM-JJ", with a leading space and in upper case. It checks that OptDatePriseDeVue and OptOrdreAMJ come up checked. It then clicks OptDateModif, OptOrdreJMA and Command1, and compares the stored text with "0" and "jj-mm-aaaa". On top of that, before and after, it asserts the `snapshot()` booleans `datePriseDeVue` and `ordreAMJ`. The date settings now feed the rename path (date taken, year first, names made on several threads). So those snapshot fields probably change shape or stop being how the store exposes them, and the assertions would break or pin the wrong thing.

I could rename the assertions to whatever the snapshot offers next. But the checked radio buttons already show the lenient parsing of "Vrai" and the padded upper-case order. The `readText` comparisons show what is written back. I keep both and drop only the snapshot checks. Whether another test should cover how the renamer reads these options still needs a look.